Several end-to-end tests prove that "nothing happened yet" by waiting 200 ms of real time after advancing the virtual clock. That makes them slow and flaky. It also proves nothing. Tests need a prompt, deterministic way to learn whether an advance actually woke any of the shell's timed waits.

Today the ShellRun helper's advance only writes "advance N" to the control channel and returns at once. Tests then poll for a navigate or an exit over 200 ms and treat silence as proof that no deadline was reached. That is a race, not a fact. The shell's control handler now journals an "advance" record carrying "woke", the count of timed waits whose deadline this advance crossed. The record is written only after the due waits are notified. So I can add advance_woke: count the existing advance records, send the advance, poll until a new one appears, and return its "woke" value.

When no record arrives I return -1, so a test expecting 0 or 1 fails clearly. Reading records[before] rather than the last record keeps my advance paired with its own record. Tests should pin both sides: 0 for the advance just short of the deadline, 1 for the final millisecond.